Exporting one language for a translator cannot yet tell outdated translations from current ones. Asking for only outdated units fails with "outdated translations cannot be told apart yet". A full export also offers every stored translation as the target, even one made from source text that has since changed. A translation imported unit by unit from today's source should count as current. Then stats, `--only outdated` and `--only untranslated` should report the real state. Only current translations should be offered as targets, so translators don't trust stale text.

Today the exporter's `isWanted` decides "untranslated" by looking at the stored title and value. It rejects `onlyOutdated` outright, and it passes whatever translation is stored to `exchangeUnits` as the target. Nothing records what source a translation was made from, so staleness cannot be known. My plan has three parts. The importer records a basis whenever every translatable unit of an item is accepted, and a partial import leaves the old basis alone. The exporter computes a per-item state through `translationStates` and offers a target only when that state is Current. An Unknown state, which arises when the basis table cannot be read, counts as wanted for `--only outdated`, as an outdated item would. Recording a basis can happen without any text change, so the importer's "modified" check must also count recorded bases, not just `itemsWritten`, and the CLI's save condition must follow the session's modified flag.

The round-trip test should pin this down. After importing, German should read 2 of 3 current, 0 outdated, 1 to do, because "Empty body" has no body and stays to do. The re-exported PO should leave exactly that one msgstr empty; checking for an empty msgstr at the end of the file covers the last entry. Then I change the source of "Details". `--only outdated` should give 2 units of 1 item, with no `<target` offered. `--only untranslated` should give 1 unit of 1 item, and the two together should give 3 units of 2 items.